The track list only marks a file as unloadable when the file itself cannot be read. A file that opens fine but holds a damaged or empty track passes the scan unmarked. Users can then choose it, and it fails only when they try to load it. The list should flag these files too, before anyone picks them. Separately, the delete-failure message and the delete confirmation in the track library should be translatable like other user-facing texts.

ReadTrackListInfo calls ReadTrackFile and keeps its error. If that fails without saying why, it falls back to the file path. It never looks at the track inside the file. The real load path, ReadLoadedTrack, does more after ReadTrackFile succeeds. It rejects a file whose Track entry is empty, and it runs TReferenceTrack::LoadFromBytes on the bytes. So the list and the load disagree about what counts as loadable, and the list is wrong only for files with a missing or broken track.

I'll split the track-checking part of ReadLoadedTrack into a function that takes the path and the already-read file data. It returns the track or writes the error. The scan calls it when ReadTrackFile succeeds, and ReadLoadedTrack calls it too, so both sides use the same check and the same message. I could instead call ReadLoadedTrack from the scan. That would also decode the background picture and build the whole loaded result, which is more than a per-file scan needs. Reusing the file data also avoids reading the archive yet again. When ReadTrackFile fails with no message, the path fallback stays as it is.

The two library strings, "Cannot delete" and the delete question, switch to Tr, matching the other files being converted. A test should cover three files: a valid archive with an empty Track entry, one with corrupt track bytes, and a good one. The list should give the first two an error that matches what loading would report, and the good one none.